A saved game currently writes out the whole question order, one entry per question, so a long question file makes a large save. On load the list has to be checked as a valid permutation before it can be trusted. The order is already fully set by the random draw that produced it, so the save should record only what is needed to rebuild that same order. Resumed games must still ask the same questions in the same order.

Today `guardedShuffledOrder` draws a seed from the clock, hands it to `shuffledOrder` and returns only the resulting order. The seed is lost. `Game::startMode` keeps that order in the mode state, and `putMode` writes every index as a `quint16`. `getMode` reads the indexes back and runs `isOrderOf` to reject repeats or out-of-range entries. `shuffledOrder` is deterministic for a given count and seed: an mt19937 feeding a single-precision draw, rounded halves-to-even. So storing the seed plus the count is enough. I'll have the guarded call return the seed together with the order, keep the seed in the mode state, write it beside the count, and on load rebuild the order with `shuffledOrder` once the question number fits the count. This drops `isOrderOf` and the per-entry writes. It also drops the encode-time reserve, which was sized for those entries.

`shuffledOrder` and `inOrder` move into their own shuffle-order header, with the comment about the rounding rule. That lets the save code use them without pulling in the clock and context side. The exact draw becomes part of the save format, so any later change to it would silently reorder old saves. The on-disk layout changes too, so `kFormat` probably needs a look. The "order repeats one" refusal no longer applies, and the count bound against `QuestionLoader::kMaxQuestions` becomes the check worth testing. Tests should pin down three things: the guarded result's order equals `shuffledOrder(count, seed)`, a save with a very large count round-trips, and a count above the file maximum is refused.